The article list's gross price column works out the gross price itself, as vk / 100 × (rate + 100). It should instead show the same gross unit price that the documents charge. Large prices can currently show a cent off, because the double is rounded twice on its way to the text. That cent must match what the documents show.

Right now, preiswerte in this file builds the second price column for the gross view. It uses a lambda that computes vk / 100 * (satz + 100) in plain doubles and shows the result. That is a different formula from the one the document lines use for their gross unit price, Bruttoeinzelpreis. It also leaves a double with more than 15 significant digits, which the text formatter then rounds again. The header comment gives the example of 445.691.467,97499975 turning into ,98. I'll replace the lambda with Bruttoeinzelpreis(vk, satz, 2). That overload rounds the exact gross once to the two decimals this column shows, and I need to include core/exaktebetraege.h for it.

I could just round the existing formula, but that would still drift from the documents. I'd rather reuse the shared helper, the same way the label and print code paths are switching to it. The net branch (a.hek) and the other four columns stay as they are. A test should check a large vk at a typical rate whose exact gross sits on a half-cent boundary. It should also check that a vk or rate that is stored as a word still passes through Verrechnet unchanged, and that a rate of -100 gives 0.